When the last event of a game finishes in mission, quiz, training or derby mode, the points counted for the next event should start from zero. Today the event baseline in the points zone keeps the previous value, so a following event's tally is measured against stale points. Explorer and headquarters modes should be left alone, because play goes on there and the running tally must carry over. This matters because per-event scoring and any summary built from it would otherwise be off.

The points zone holds a running total, m_uiTotalPoints, and an event baseline, m_uiEventBaseline. A new event's earnings are probably measured from that baseline. When the event manager processes the frame in which the last queued event is done, that event runs Process and Exit and is deleted. The per-mode behaviour around that moment looks like the natural place to handle the end of play. From the spec, the baseline is not reset there now, so a later event would count from the old mark.

The fix belongs where the game state reacts to the end of play. Modes that actually end (mission, quiz, training, derby) should set the baseline to zero. Explorer and headquarters, where the queue can empty while play continues, should keep theirs. I'd rather tie this to the mode check already used for "play goes on in explorer mode" than reset the baseline inside each event's Exit, because the decision depends on the mode, not on the event. I still need to check whether headquarters really shares explorer's path in the game state.

For the test, I'll run each mode with a total of 9 and a baseline of 7, so a reset can't be mistaken for copying the total. I'll install the test event manager with one recorded event that has already entered, mark the event as done, and process one frame. The test asserts the log reads Enter, Process, Exit, deleted, which proves the last event really ended. It then asserts the baseline is 0 for the four finishing modes and still 7 for explorer and headquarters.